A quit request that arrives from outside, such as SIGTERM, already waits while the About box holds the main window disabled. It starts the closing only once the user could reach the close box again. Other things can stand in front of the main window in the same way, and the request should wait for them too. One is an application-modal message box. Another is an open pop-up menu. The closing should start only after these are gone, then run normally: one unload with the windows mode, ending the program. Ending the program under an open dialog or menu is something the user could never do.

Today the shutdown test fixture covers only one case of "something in front of the main window". `ARequestWaitsUntilTheUserCouldReachTheCloseBox` opens the About box through `MnuAbout(2)` and raises SIGTERM. It lets the loop run and checks that nothing was unloaded and `ProgramEnded` is still false. It then clicks `CmdAbout` and expects the closing to finish with `unloadModes` equal to a single `vbAppWindows`, and a backup file on disk. That pins the About box only, and the About box works by disabling the main window.

A QMessageBox with `Qt::ApplicationModal` blocks input to the main window without disabling it. A QMenu shown with `popup` is not modal at all, yet while it is open the user cannot reach the close box either. If the serving side of `QuitRequests` only looks at whether the main window is enabled, both cases slip through, and the closing runs underneath an open dialog or menu. I still need to look at how the request decides it may be served. Probably it has to consult the active modal widget and the active popup as well, alongside the enabled state. That code is outside this test, and I will adjust it with the tests.

The three scenarios share the same body: open, raise, wait, check that nothing happened, close, check that it ends with exactly one windows-mode unload. Copying that block three times invites drift. So I add a fixture helper, `ExpectTheRequestWaitsWhile`, that takes an opening action and a closing action as `std::function<void()>`. The About test becomes a call to it. It keeps its backup-file expectation after the call, because that check concerns the About flow's stored state and not the waiting itself. I rename it `ARequestWaitsForTheAboutBoxThatDisablesTheWindow` so the three names read side by side.

Some details matter in the new cases. A message box shown with `show()` is not modal unless I set the modality explicitly, so I set `ApplicationModal`. I close it with `done(QMessageBox::Ok)` rather than `exec`, which would block the test. The menu needs at least one action to appear, and `close()` dismisses it. Both objects live on the test's stack and stay alive until the closing has been served. The assertions inside the lambdas run in a void-returning callable, so a failure there returns only from the lambda. That is acceptable, since the helper's later expectations still fail loudly.

The tests should pin down two things. The request neither unloads nor ends the program while the dialog or menu is up, even after the loop has had time to serve it. Once it is taken away, `EndsSoon` holds, and the unload happened once with `vbAppWindows`. The new includes are QMenu, QMessageBox and `<functional>`.